Several modules each carry their own copy of an ASCII-only lower-casing routine for header names, host names, schemes and file extensions. The text utilities should offer one shared, documented helper for these, so every copy behaves the same and stops drifting.

Today the only lower-casing the unicode header exposes is to_lower, which does the full Unicode mapping, final sigma included. Inside it there is already an ASCII fast path that maps A-Z to a-z. Protocol names must not get Unicode folding, so each module writes its own loop for them instead. The testing site has `lower`, the proxy code has `ascii_lower`, the origin check has `lower_ascii`, and the page-URL builder and content_type_for inline the loop. I'll declare ascii_lower next to to_lower and document it for schemes, host names, header names and file extensions. I'll make to_lower's ASCII branch delegate to it rather than keeping a second copy.

Then each local copy goes, and those modules call text::ascii_lower and include the header. The function must leave every byte other than A-Z unchanged, including bytes of 0x80 and above. Tests should pin that, along with the empty string and mixed-case ASCII. They should also check that to_lower still folds non-ASCII text.